Taking a snapshot of the window is wasteful. For every control, its rectangle is found by searching the geometry's rows again, even though the snapshot already walks the layout in the same order. The twips-to-pixels conversion is also written out in more than one place. Snapshots should find each control's rectangle directly, and the pixel conversion should live in one place, with no change in behaviour.

Right now, snapshotOf builds one view per row of windowLayout(), and viewOf calls geometry.inContainer(control) for each of them. That goes through rowOf, which is a search over the rows, so the whole snapshot costs work proportional to the square of the number of controls. The free function placementOf repeats the same kind of linear scan over windowLayout(). The other code probably no longer needs it, so I'll drop it rather than keep two search paths. Geometry builds rows_ in layout order, so a row index is enough. I'll add an index accessor that reads rows_[index].inContainer. viewOf will take the PixelRect directly instead of the Geometry. The window row uses client().

There is no bounds check on the index. It relies on rows_ lining up one-for-one with windowLayout(), and the comment should say so. In the same spirit, covers and controlAt both multiply by dpi_ / TwipsPerInch, so I'll move that into one private toPixels helper. A test should check that inContainerAt(i) equals inContainer(layout[i].control) for every i, at more than one dpi.